A frame list saved from the monitor says nothing about where it came from. A file opened later, or sent to someone else, gives no save time, no line, no controller version and no tool version. The CSV is also awkward: each payload word is written as bare hex, so a spreadsheet can read something like 06E4 as the number 6E4. A failed write on a retry is marked the same as a first failure, so nobody can tell which attempt failed. Saved lists should record their origin, keep their words as text, and say which attempt's write failed.

Today frames_text writes a header line naming the columns and then the frame lines. frames_csv writes a header row and one row per frame, filling each word column from word_text, which is probably the bare hex shown in the table. marks_text returns "write failure" for every WriteFailed record, whatever its attempt number. A retry's request row does not stand for an attempt whose write failed, so the failure's own mark is the only place that can say which attempt it was.

I'll give both writers a second parameter, a SavedFacts value holding the save time, a description of the line and the controller's version text. A small fact_rows helper turns it into name/value pairs: Saved, Line, Controller and Tool. The controller shows as "not known" when its text is empty, and the tool as "TELVAR-K20-Dizer " plus TELVAR_VERSION. That needs telvar_version.h and utility. Both formats use the same helper, so they cannot drift apart. The text form pads each name with its colon to 12 characters, then adds a blank line before the column titles. The CSV form writes each fact as a two-field row before the header. In the CSV only, the word cells switch from word_text to hex, so they come out as 0x06E4. That prefix stops a spreadsheet from taking them for numbers. The on-screen table and the text file keep their current word cells. For a WriteFailed record whose attempt is above 1, the mark becomes "write failure, retry N". "write failure, retry 2" is 22 characters, so the Marks column widens from 13 to 22.

The facts come from the caller, which keeps this file free of clocks and line state. The monitor's save builds them with a local time formatted as %Y-%m-%d %H:%M:%S, the text from line_description, and szVersion. It leaves the version empty only when the line is Closed. While a lost line is being waited for, the frames still came from that controller, so its version should stay. If localtime_r fails, the time stays an empty string. The header declarations and their comments need updating to the new signatures. Any other callers of frames_text or frames_csv still need a look.

The window test should expect nine CSV lines. It should check a Saved row in date-and-time form, the exact Line, Controller and Tool rows, the header on the fifth line, and each frame row matching the table cells with 0x in front of the word columns. A unit test for the retry mark and the "not known" controller would also help.